The scope editor keeps mirrors of the plug-in's display parameters, view and level ranges, scale steps and band count. The plug-in's parameter handler writes them from whichever thread changes a parameter, while the editor reads them as it draws, so these plain fields form a data race. Each value should be read and written whole, without locks, and drawing and gestures should behave exactly as before. The model's headers should also depend on the individual GUI headers for rectangles, colours and mouse modifiers rather than on the combined records header.

Today the model declares its display settings as plain fields: mDrawEnabled, mShowPre, mDbOffset, mSlope, mAnalyzerFps, mShowCurve[5], and the like. The view bounds mViewFreqMin and mViewFreqMax, mSampleRate, mLevelRange, mGainRange, the zoom and step arrays, and mNumBands are plain too. The editor reads them while drawing and during gestures. The plug-in's handler writes them from the thread that changes a parameter, with no synchronisation, so a concurrent read and write of a double or int is undefined behaviour and a torn or stale value can reach the renderer.

Nothing here needs cross-field ordering. A frame drawn with one new value and one old is harmless, and the next frame fixes it. A mutex is wrong, because the writer can be a time-sensitive thread that should never block on the editor. Sequentially consistent atomics would be overkill. I want each field loaded and stored whole with relaxed ordering, so I'll wrap the shared fields in the RelaxedAtomic<T> template from gui/RelaxedAtomic.h. It probably converts implicitly to T and assigns from T, so most readers and writers keep compiling unchanged, and the existing `= value` and brace initialisers still work. mDbPerPixel and mDecadesPerPixel get the same treatment. Fields that only the editor touches stay plain, such as the drag deltas, mLevelBase, mGainBase, mMinHalfRange, mGainShift, mFreqMin and mFreqMax. A comment over the block will say the handler writes these from another thread and that each is read and written whole. That makes clear the guarantee is per value, not per pair. Two elements of mGainRange can still come from different updates, and I accept that for drawing.

The wrapper breaks a few spots that need an exact type. std::min(mNumBands, kMaxBands) can't deduce one T from a RelaxedAtomic<int> and an int. It appears in UpdateHandleRects, HitTest and UpdateHighlights, so I'll add a BandCount() helper that clamps mNumBands to kMaxBands and use it in all three. Like the old min, it passes smaller and non-positive counts through unchanged. In SetGainZoom, std::max(mEQZoom, ...) needs an explicit std::max<double>. Axes() passes mGainRange and mLevelRange to ScopeAxes, which probably takes plain double arrays. I'll copy each pair into local double[2] arrays first, which also gives the axes one snapshot per call.

The per-band arrays stay const pointers into the plug-in's data: mBandActive, mBandType, mBandGain and the rest. Whether their elements are written concurrently is a separate question that still needs a look. I'm only covering the fields the handler assigns directly.

On includes, the model header currently pulls in editor/ScopeGuiRecords.h. I'll replace that with gui/IMouseMod.h, gui/IRECT.h and gui/RelaxedAtomic.h. The axes, colours and line-style headers switch to gui/IRECT.h and gui/IColor.h as each needs. The IMouseMod from gui/IMouseMod.h apparently has no one-argument constructor, so the test's kLeft(true) becomes kLeft(true, false), which is the same left-button-only modifier. Any other place that used the records header for these types needs checking.

The behaviour should not move, so tests should pin it down. BandCount() should return kMaxBands when mNumBands exceeds it and the count itself below it. Axes() should map frequencies and gains to the same pixels as before for given ranges. SetGainZoom should produce the same mGainRange. The existing gesture tests, using kLeft, kRight and kShiftControlLeft, should pass unchanged.